The check sequence runs the audio and GStreamer checks through wrapper bodies and must call a separate setup step for shared check marks before anything starts. After each of the two runs it also has to pass the outcome on to a separate reporting call. This is fragile: forgetting the setup or the report silently loses the broken-check section. The wanted result is that the sequence names the checks themselves, and one call runs a check and reports its break.

Today the sequence sets a time limit on audio_check_body, calls prepare_check_marks, and starts gstreamer_check_body and audio_check_body in isolation, each of these a wrapper that marks how far its child got. Later it passes each run_isolated outcome to report_broken_check, which writes the broken section and traces how the child ended. That splits one concern across three calls and two wrapper symbols the sequence must know about. The runner now gives a CheckEnd from run_isolated_end, holding the outcome, whether the child ran and its raw wait status. With that, the break report can come straight from the runner's own knowledge rather than shared marks. So the sequence starts check_audio and check_gstreamer directly, keys the time limit to check_audio, drops the marks setup, and calls run_check_telling_breaks for each.

The time limit must now be set on check_audio, or the audio check runs under the default limit, since the runner keys jobs by function. The order stays audio then GStreamer, because the report must follow the order the checks ran. A child that never ran because fork was refused stays the runner's to tell, so the new call must not write a broken section then. A test should cover a crashing audio child, a timed-out one (wait status -1) and a refused fork.